The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are split, empty bodies are spread over several lines, some lines run very long, and include order varies. Reviews get noisy and diffs mix style with substance. I want the whole tree brought to one consistent formatting style that a formatter can apply and check, with no change in behaviour.

In this file, PosixFile's move constructor spreads an empty body over two lines. The destructor and release() put their whole bodies on a single line. The size/mtime expression in infoIfRegular runs past the width the rest of the project seems to use. The tests and benchmarks show the same drift: one-line free functions and lambdas, long calls and for-headers, a long builder chain on BENCHMARK, and an unsorted include block. I'd rather run the formatter across every file in one pass than fix these by hand. Hand edits would drift again, and mixing style fixes into feature work is exactly the noise I'm trying to remove. The rules I'm applying are: empty bodies collapse onto one line, non-empty function bodies always get their own braces and lines, long expressions wrap at operators with continuation indent, and includes are sorted.

The edge cases are where reformatting could change meaning or readability. Include reordering only matters if a header depends on being included after another, so the moved LockCounter.h include is probably fine, but it needs a compile check. The hand-aligned byte table in the cache test gets rewrapped. Its trailing comments no longer line up with the original twelve-byte rows, so I need to confirm the byte values and their order are untouched. A pure formatting pass should leave every test passing unchanged. A format check in CI would pin the style down from here on.